The match-simulation tests hold two near-identical cases, one for the fixed-rule computer and one for the strong opponent. They seed, run and check the simulation in the same way and differ only in a few settings. Fold them into one test that runs the same whole-match consistency checks against either computer. The suite should stay smaller and easier to maintain, while still checking for the strong opponent everything it checks today.

Right now `WholeMatchesKeepEveryCardAndScoreConsistent` builds a `Szimulacio` from `simSeed()`, runs `kLeosztasok` deals, expects an empty `hiba`, and expects `indokok` to reach 8 ways of scoring a deal. `TheStrongOpponentKeepsEveryCardAndScoreConsistent` repeats the same setup with `setErosGep(true)` and `erosBeallitas() = {seed, 3, 2}`. It runs only 300 deals and checks only `hiba`. The same kind of consolidation is going on in other test files too: hint, store, narrator and menu tests are being folded together.

I'll loop over `eros` in {false, true} inside one test. Each pass gets a fresh `Szimulacio` so no state leaks between passes. Each pass calls `setErosGep(eros)` and sets the strong search parameters only when `eros` is true. It picks 300 or `kLeosztasok` deals accordingly. The 8-reasons check stays for the fixed-rule run only, because 300 deals with the strong player may not bring up every way of scoring. The strong case keeps its lighter search and fewer deals, so its runtime does not grow.

Since both cases now share one test name, each `hiba` expectation gets a "strong" or "fixed-rule" label so a failure still says which computer broke. I'll keep the seed in the `indokok` message. The existing comment about the strong opponent being slower still fits above the merged test.

The `<algorithm>` include probably has no remaining user here, so I'll drop it, after checking that nothing else in the file needs it.